When a service will not start and the only findings describe the service's own state (start failed, stopped with an error), the "why not running" output drops the reason Windows gave for refusing the start. The user then sees no cause at all. The refusal should be shown whenever no real cause was found.

Today PrintWhyNotRunning prints RefusedStart only when the problem list is empty, the setup exists, startRefusal is nonzero and the refusal is not kErrorServiceAlreadyRunning. The problem is that findings such as "service-start-failed" and "service-stopped-with-error" only restate that the service failed. They are not a cause, yet they are enough to hide the one concrete fact we have: the SCM refusal code. So I want to decide on whether a cause was found, not on whether the list is empty. I treat every finding whose code is neither of those two as a cause, comparing codes with CompareText, and I keep the other conditions, including the already-running exception, as they are.

This depends on the other findings not raising false causes. A missing config file reported only because its path is too long to read would wrongly suppress the refusal. The path-length guards for the config and system-table findings probably cover that case. Tests should check two things. With only a state finding present, the refusal line is printed. With a real finding present, such as a configuration or port problem, it is not.